The Zepa mark always spins and slides its arcs in one by one while it assembles. That is too much motion for people who ask their system for less. For them the arcs should not rotate or slide: they should stay in place and fade in together.

Today ZepaSymbol::paint always rotates the painter around the frame centre. While `assemble` is set, each arc also takes its own offset and opacity from assembleOffset(index, ...), so the arcs stagger in, slide, and turn. There is no way to ask for a quieter version. I will add a flag on the symbol. When it is set, the rotation is skipped. During assembly every arc uses the opacity of arc 0 and no offset. That keeps the timing in step with the normal animation, with the first arc's fade used for all four. I prefer this to a new timing path or a separate curve. The test pins this down in the existing assembly test. At the frame where the top arc is still partly transparent, the faded render with the flag on must already show the left arc clearly. Its alpha must also equal the top arc's alpha, which proves the fade is shared and nothing has moved. The flag is then reset before the later checks. The CubicBezierEase test also needs Palette.h included, probably because rowHoverAnimation moves there.